SceneModel still carries a helper that checks whether a pixel's ray meets the red sphere, but nothing relies on it any more. It should be dropped, along with the comment that still describes it, so the model only declares the probe helpers that callers actually use.

SceneModel declares meetsYellow and meetsRed side by side under one comment about choosing probes well inside a region rather than on a silhouette. meetsRed casts the ray through pixel (x, y) and intersects it with a sphere of redRadius centred at {0, 0, -eyeDistance}. As far as I can tell only the yellow check is still used to place probes. I remove the red helper from both the declaration and the definition, rather than leaving it unused, and rewrite the shared comment so it speaks only of the yellow sphere's disc.

Before doing that I still need to search the project for any remaining caller of meetsRed, since any I miss will fail the build. redRadius and the red sphere itself stay where they are, because expect and the rendering still need them. No new test is needed. The existing tests that use meetsYellow and steadyAround should compile and pass unchanged.